The web list window and the user message dialog each rely on a small private helper that makes a push button and sets its object name. The same job is probably done by hand in other shell windows too. That duplication should go: the project needs one shared way to create a named button. The file also still includes the old "shell/tdm.h" header, which is being renamed across the project. The windows' buttons must keep the same object names and captions so that lookups by name and tests keep working.

Right now this file defines a local `Button(name, text, parent)` in its anonymous namespace. It constructs a QPushButton with the given text and parent and calls setObjectName on it, using the Latin-1 name. TfrmList and TfrmUserMsg both use it to create BtnRefresh ("刷新") and BtnClose ("关闭"). Those buttons then go into the row built by ButtonRow, under the web view. The file also includes "shell/tdm.h". Elsewhere that header is being replaced by "shell/data_module.h", so this include has to follow, or the file stops building once the old header is gone.

I'd rather delete the local helper and call a shared `foundation::NamedButton` declared in "foundation/widget_helpers.h". Keeping a per-file copy means every window grows its own slightly different version. The shared helper takes the parent first, then the object name, then the text. So the call sites change argument order instead of just swapping the function name, and I need to be careful not to mix up name and text when rewriting them. I should check that NamedButton sets the object name exactly as the old helper did, from a Latin-1 string. Otherwise findChild lookups by "BtnRefresh" or "BtnClose" could break. ButtonRow stays local because it is specific to this layout.

Other shell files that had their own copy of the button helper probably need the same treatment; I'll search for them. The tdm.h include also needs swapping everywhere, including tests. A test should create each window and confirm that children named BtnRefresh and BtnClose exist, are QPushButtons parented to the window, and carry the expected captions.